Scanning a large folder tree is slow because every folder is listed one after another on the scanning thread, and each listing waits on the disk or network before the next can start. The search settings already have a reader count. When it allows more than one reader, the scan should use those threads to list folders ahead of the walk. The catalogue must come out exactly as it does now: the same entries, in the same order, with the same omissions and reasons. Users rely on that order, and the results must not depend on how many readers ran.

Today ScanFolder walks the tree depth first on the calling thread. It uses one enumeration slot per level and appends one catalogue entry per file in whatever order the enumeration hands them out. Unreadable entries, folders too deep, and folders that cannot be opened go into ScanOmissions. This is strictly serial. The walk cannot ask for the next folder's contents until it has reached that folder, so every listing's latency adds up. The reader threads exist and the tuning has a readers count, but the scan does nothing with them.

My plan is to have readers list whole folders at once and let the walk consume those listings in the original order. For that I need a listing call that works on any thread. It must return exactly what StartEnumeration with "*.*" plus NextEntry would give, in the same order, and report a listing that broke off after some entries. That call is ListFolder, implemented on both platforms. On POSIX I factor the fstatat classification out of FetchEntry into a shared Examine, so both paths classify entries the same way and cannot drift apart. The slot-based enumeration is tied to per-level slots driven by the walking thread, so reusing it from readers is probably not workable. A separate whole-folder call is simpler.

Each listing job, once finished, creates a child listing for every folder entry, provided the folder is below MAX_DEPTH, and submits them. I submit them in reverse with the priority flag so the first subfolder is probably picked up first. That matches the order the walk will ask for them. The walk keeps a stack of places, each holding an entry index and a subfolder index. It awaits a subfolder's job only when it reaches that entry. When a folder is finished, it drops that subtree from the parent, so memory does not grow with the whole tree. Each listing also reports its elapsed time against a rough expected cost to NoteReadTime, which presumably feeds the reader tuning.

The edge cases have to reproduce the serial omissions exactly. If the root cannot be listed, the omission goes on base. If a subfolder cannot be listed, the omission goes on its path and the walk does not descend. An ENTRY_UNREADABLE entry is reported under its joined name with its failure reason. A folder entry met at MAX_DEPTH is reported as too deep. I share that message with the existing depth check through a small helper. A listing that broke off keeps its entries, and its failure is recorded only after those entries are consumed, which mirrors where the enumeration would have stopped.

The new path applies only when depth is 0, readers is not 1, and the pattern is empty or "*.*". ListFolder always lists everything. Filtered patterns and nested calls keep the old walk, and a reader count of 1 means alone. Readers are started and stopped around the walk, so no threads outlive the scan. I still need to check what a readers value of 0 means to StartReaders. It is probably the default, and the test resets the tuning to it.

The test should pin down equivalence rather than any particular tree. The Scan helper will run ScanFolder twice on each test tree, once with 4 readers and once with 1. Between runs it trims the catalogue back to its prior entries and ScanOmissions back to its prior size. It then expects identical rows and identical omission texts. That way every existing tree test also covers the threaded walk, including deep, unreadable and broken-off cases.